The per-row sort in SymbolLocator::fitRingCorners builds its iterator range by adding an unsigned row offset to a vector iterator. This produces sign-conversion warnings when the project compiles with strict warnings. The code should build cleanly under those flags with no change in behavior.

In fitRingCorners, runs are first bucketed by row through nextInRow. Then each row's slice, from rowStart[r] to rowStart[r + 1], is sorted by x0, and the deadline is charged (last - first) * 8 + 1. The first and last iterators come from runs.begin() + rowStart[r]. rowStart probably holds std::size_t or another unsigned type, while a vector iterator's difference_type is signed. The addition therefore converts unsigned to signed implicitly, and -Wsign-conversion reports it. I will cast each offset explicitly to std::ptrdiff_t and include <cstddef> for that type rather than rely on a transitive include.

I could index with runs.data() or switch to std::next. An explicit cast changes the least, though, and keeps the sort and the deadline arithmetic exactly as they are. The offsets are never larger than runs.size(), so the cast cannot overflow. Behavior stays identical, so no new test is needed. The existing corner-fit tests should still pass, and the real check is a warning-free build.